When a site program's or hook's output passes its line or byte limit, the session prints the truncation marker and then keeps reading and discarding output until the program closes it. A program that never stops writing, or stops writing but keeps running, holds the session indefinitely. The discard after the cut should be bounded in both amount and time. A program that finishes soon should still succeed or fail by its exit status, and one that keeps going should be ended. Processes these programs leave behind should also stop lingering as zombies until the session ends.

Right now `relay_hook_output` sets a `cut` flag once `KV_HOOK_MAX_LINES` or `KV_HOOK_MAX_BYTES` would be exceeded. It emits `kHookTruncated` and then loops on `getline` with `continue` until end of output. `run_program` does the same with its own `max_lines`. The intent is sound. Closing the pipe at the cut would make the outcome depend on when the program wrote its next line, through a broken pipe, and reading to the end lets the exit status decide. The trouble is that the reading has no bound at all. Because `getline` waits with no timeout, something like an endless writer keeps the session reading forever.

I want the discard to live on `hook_program` as a `drain()`, so both callers share it. It drops output up to `KV_HOOK_DRAIN_BYTES` (128 MiB), and everything happens within `KV_HOOK_DRAIN_MS` (5000 ms). If the output ends inside that window, the remaining time goes to waiting for the process to exit, via its pidfd, or in 10 ms polls when there is none. A program that has exited by then gets its normal status, and `drain` returns false. One still running has its output closed, then gets SIGTERM to its group and SIGKILL after `KV_HOOK_END_GRACE_MS`, and `drain` returns true. To wait with a deadline I split the read step out of `getline` into a private `fill(timeout_ms)`, and have `wait_readable` report whether the poll timed out. `getline` keeps its unlimited wait by passing -1.

The two callers treat "ended here" differently. In `relay_hook_output` the loop simply returns after draining, so a killed hook probably fails at its close, as the doc comment will say. In `run_program` I record the result and force status to 0 when the program was ended by the drain, because the truncated output already stands as the answer. Edge cases to handle: a program not started, where `drain` returns false at once; output closed while the process keeps running, which spends the rest of the deadline waiting and is then ended; and a deadline already passed before the first read.

Separately, the daemon acts as subreaper, so grandchildren that `setsid` away come back to it and stay zombies. I declare `reap_hook_orphans()`, which is done by every `ftpd_pclose`, and call it before each command line. It must leave programs still tracked as running to their own wait, so their exit status is kept. Tests should pin down four things. A program that overflows the limit then exits nonzero still fails. An endless writer is ended within roughly the drain window plus grace, and `run_program` reports success. A program that closes stdout and sleeps is ended. Orphaned children get reaped between commands.